Restricoes still offers a way to add up a bet's percentages over the 14 matches, but that is no longer how the filter reads them. The tests therefore pin a helper the program does not rely on, not the per-edit reading the filter actually uses. The unused summing should go, and the tests should instead state exactly how one percentage text is read, including the awkward inputs, so that what users type keeps its meaning.

Today Restricoes has two SomaPercentuais overloads, one for a QString and one for a Cartao. Each maps a digit to a column ('4' to the first, '2' to X, anything else to the third) and sums the private valorPercentual, which is ValorPercentual(...).value_or(0). The tests in this file use them to check the huge-number case and a mixed bet where "x" counts 0. The filter probably does its own summing now, so these overloads are a second copy of the rule that can quietly drift from it. I still need to confirm that nothing outside the tests calls them. I'd rather delete them, along with valorPercentual and their header comment, than keep them in step. The tests then move to the static ValorPercentual applied to r.percentual(jogo, coluna), which is the thing the filter actually reads.

In this file, the enormous-numbers test checks that the first two edits read as 100 and 0. A new table test pins single texts: "50" gives 50, while empty, "x" and "-5" give 0 through value_or(0). "250" and a 20-digit number give 100. The game-file test that used SomaPercentuais gets a plain loop over the 14 matches of column 0 in its place. Other small clean-ups come along in the same pass. Filtro::Desconto duplicates Contadores::Reducao, so its cases move to the Reducao test. The team-name labelling shared with the card views goes into LinhasDoCartao::MostraTimes.